Several Windows code paths each turn a system error code into text in their own way. One appends log lines and reports only "error N", with no system text. The others trim line ends and fall back differently. Operators should get the same readable system reason for a failure wherever it happens.

In this file, win32_text calls FormatMessageA into a 512-byte buffer, drops trailing CR, LF and spaces, and falls back to "error N" when nothing is left. The serial port's system_error_text, the socket's socket_error_text and the log appender's windows_reason each do their own version. The serial port trims only line breaks. The socket code also strips a full stop. windows_reason never asks the system at all. Because of this drift, the same code reads differently depending on where it failed. I'm moving the logic into one shared helper, win32_error_text, and calling it from each place. The socket caller keeps its own full-stop trimming, since it owns that sentence.

Callers that take GetLastError have to read it before anything else can reset it. In system_error_text the first use of a static may touch the code, so the read comes first. In the appender, a small failed() helper reads it right away. A test should pin down the trimming of trailing whitespace and line breaks, the "error N" fallback for a code the system does not know, and that a real code such as access denied gives system text rather than a bare number.